Cutting a portion out of an already trimmed surface with a boundary chain gives wrong results in three ways. Short pieces of the walked loop, such as a brief stretch of the chain between two crossings, are thrown away as if they were gaps, so the loop comes out distorted. Chain curves that run along a side of the parameter box are cut against trim loops that touch the boundary. A closed chain that starts inside the surface's region quietly trims the region outside the intended portion. The walked loop should keep all its pieces, box sides should not count as crossings, and the wrong-region case should fail with -2.

ConstructSurfBndryPortionTrim handles a surface with trim loops by first calling ConstructTrimmedSurfBndryPortionTrim. That call cuts the chain at its crossings with the loops, and CreateSurfPortionWithTrim walks one closed loop out of the pieces. The loop then goes through the ordinary closing step. Its documented gap tolerance is GlobalTrimGapTol, up to a tenth of the parameter rectangle's diagonal, so a short piece of the walk can be taken for a gap and dropped. The walk's pieces meet end to end wherever it cut them. The only gaps are round-off from the cuts, so that loose tolerance is wrong for them.

ConstructTrimCurveListWithin already covers curves known to meet end to end. The snip code uses it with a file-local kWalkGapShare of 1e-9 times ControlPointDiagonal of the piece. I will move that constant into this header next to ConstructTrimCurveListWithin and give it a comment, then delete the local copy so the snip code uses the shared one. The portion trim then closes a walked loop within kWalkGapShare of the surface's diagonal, the same way. I prefer this to adding a new tolerance or shrinking the global one: the global value still suits loose user chains, and the walk's gaps have the same cause in both places.

The second problem comes from the chain curves that ConstructSurfBndryPortionTrim adds along the box sides. They lie on the surface's boundary. A trim loop that touches the boundary would register crossings with them and break the walk. I plan a helper that reports whether every control point of a non-rational 2D curve lies on one box side, within 1e-9 of that parameter's range. Chain curves for which it holds get no crossings. Rational curves are left to the normal crossing test, since their control points in the stored arrays are probably weighted, so checking them that way would be unreliable.

Related to this, FindIfInOutSurfPortion tests a point on a box side from a far point a whole range outside that side. Such a point can sit on the polygon's own stretch of that side, within round-off on either hand, and then the in/out answer is arbitrary. I will move the point into the box by 1e-4 of the range before testing. That is far less than the 0.01 of the curve's range it lies from the crossing, so it cannot reach another crossing.

The third problem is in the walk itself. Its direction along the chain assumes that the chain enters the region at its first crossing, which is true for a chain starting on a box side. A closed chain that starts inside the region leaves it at the first crossing. Its portion then lies round the chain's end, which the walk does not take, and the walk closes round the wrong region. Reversing or rotating the chain could fix this, but it touches the crossing bookkeeping, so for now CreateSurfPortionWithTrim returns -2 in that case. I will update the -2 lists of CreateSurfPortionWithTrim and ConstructSurfBndryPortionTrim to say so.

Tests should cover these cases. A walked loop with a short stretch of chain between two close crossings should keep that stretch. A chain with box-side pieces on a surface whose trim loop touches the boundary should give the same portion as one whose loop does not touch it. A point within 1e-6 of a side on the polygon's stretch should be classified consistently. A closed chain starting inside the region should return -2 and leave the surface unchanged, and the snip code's results should not change.